The struct describing one observation (its kind and, for pixels, the image height and width) is called a "spec" throughout the C++ core and the Python binding. That word is easily confused with other "spec" ideas an environment has. The struct and every parameter and member holding it need a clearer name, with no change in behaviour.

Today `obsBytes` and `observe` take a `const ObsSpec &spec` and switch on `spec.kind`. The pixel case uses `spec.height` and `spec.width` for the byte count and for `observePixels`. The same name runs through the header comments, `GameVector`'s constructor and its `spec_` member, the binding's `obsSpecFrom`, `obsShape`, `newObsArray` and its own `spec_`, and the thread test. I rename the type to `ObsForm` and each parameter or member to `form`/`form_`, and `obsSpecFrom` to `obsFormFrom`. I rename everywhere at once rather than adding an alias, so two names never sit side by side.

This is a pure rename. The field defaults, the switch cases, `FRAME_SIZE`, the objects float size, the `PIXELS_MAX_SIZE` check and the error texts all stay as they are. It should also be done in the comments that mention `obsBytes(spec)`. The existing thread-equivalence test, rewritten to the new name, should still pass unchanged. A grep for leftover `ObsSpec` or `spec_` should come back empty.